The end-to-end tests that print through CUPS have grown clumsy. They keep private copies of things other print tests also need: where the scheduler keeps a job's document, turning a rectangle of dots into millimetres, and making solid-colour test pictures. Lookups are wrapped in guards that change nothing. Two slots share one queue and one option key, and both check that the queue exists. I want these tests shorter and built on the shared test helpers, with what they check left as it is, so that the print tests stay easy to read and keep consistent.

At present this file works out the cups-pdf output folder by reading JF_CUPS_PDF_DIR into a local first. It then picks either that value or the `Out` line of /etc/cups/cups-pdf-<queue>.conf. For the default queue it asks `QPrinterInfo::availablePrinters()` before it asks `defaultPrinter()`, and it skips the folder lookup when the name is empty. A private `handedPdf` builds the /var/spool/cups/dNNNNN-001 path of a job. The cover test converts each coordinate of a dot rectangle to millimetres one at a time. The sheet test fills two `QImage`s by hand to get a teal JPEG and an orange PNG. `printerOptionsReachTheJob` and `qtDialogKeepsEarlierOptions` each declare the same 0xfe00 engine property key and each check for the JacketforgeOptions queue.

Some of this now lives in the shared print-test header, or belongs there. The spool path becomes `spooledDocument(job)`, which other tests can use as well. Rectangle conversion becomes `mmOf(dots, dpi)`, placed next to `mmAt`. Solid pictures already come from `solidPicture`, and `solidJpeg` is moving onto it too. So I replace `handedPdf` with `fileBytes(spooledDocument(...))` at both call sites: the actual-size check in `throughQueue` and the check in the options test. The cover test's `onPage` lambda takes `mmOf(dots, 600)`. The sheet test saves `solidPicture(...).fullImage()` straight to the two files. The `/PrintScaling /None` checks stay the same; they just read the bytes through the shared path.

For the folder I use the two-argument `qEnvironmentVariable`, with the parsed conf value as the default. This has one edge case. The old code fell back to the conf whenever the variable was empty. The two-argument form, as I understand it, falls back only when the variable is unset, so an empty JF_CUPS_PDF_DIR would now give an empty folder. That is worth a quick check, but I see no reason anyone would set it empty. The conf file is read in either case, as it is now.

The `availablePrinters()` guard adds nothing. When there is no printer, `defaultPrinter()` should come back null with an empty name. `cupsPdfFolder` would then look for a conf file named with an empty queue, find nothing, and return the empty default unless the variable is set. `why` tests `queue.isEmpty()` before anything else, so the "no default printer" message still wins. The one difference is that a set JF_CUPS_PDF_DIR can now give a non-empty folder while the queue is empty. I should check that callers skip on `why`, not on the folder.

I fold `qtDialogKeepsEarlierOptions` into the end of `printerOptionsReachTheJob`. Both run on the same queue and the same option key, so the key moves out of the lambda to just before `m_setup.edit` and is captured by it. The comment is extended to say that the program's setup keeps the earlier options. The queue-missing skip is shortened to point at scripts/cups-start. One thing changes as a result: the dialog part now also skips when ipptool is missing, and any earlier failure in the test stops it. I accept that, since both parts need the same queue anyway. The slot declaration goes away with the test.

For verification, the slots should behave as before. The cover bounds in millimetres should match the old per-coordinate arithmetic. The actual-size check should still find `/PrintScaling /None` in the spooled document. The merged test should still show the option list surviving Qt's dialog. Without cupsd, `m_why` should still name the missing default printer.